Checking the program password is handled differently in each place. The login window checks the wait after wrong passwords itself, the change-password window ignores that wait, and the command line sleeps on its own. I want every check of a typed password to follow the same rule. A check should wait its turn behind the user's other checks and after wrong tries. The user should be told when a check cannot go ahead.

Today CPassword::accept asks PasswordDelay::Remaining before the stored-key check. If a wait is due, it shows kWaitBeforeTrying with the seconds rounded up. Otherwise it verifies, through ArchiveKeys::Verify when there are settings or the digest comparison when there are not, and then reports Succeeded or Failed by hand. The wait check and the verify are separate steps, and the bookkeeping is repeated in each caller. CSetPassword's change mode verifies the current password without consulting the delay at all. I'll put the shared dialog logic in CPasswordDialog as CheckInTurn, built on PasswordDelay::CheckNow. It returns nullopt after showing the wait message, or after showing the Unavailable reason with its first letter capitalised and a full stop added. Otherwise it returns whether the password was right. The window keeps its current behaviour of telling the user how long to wait rather than sleeping, unlike the command line.

In CPassword the early Remaining check goes away. The StoredKeyProblem check now runs ahead of the wait, and the verification moves inside CheckInTurn. On nullopt I still have to wipe the typed text before returning, just as the wrong-password path does. The core/PasswordDelay.h include moves into the dialog base. A test should pin down three things. A too-soon attempt shows the wait message and never runs the verify lambda. An unavailable delay shows its message and checks nothing. In both cases the typed buffer is wiped and the dialog stays open.